When lobeconv fails to save a file, its error message leaves out the system's own reason, such as "Permission denied". The save path knows that reason but only writes it to the log. lobeconv has room to say why a write failed, so the reason should reach it.

In save_file, there are two ways a save fails. In the first, atomic_file cannot open the path. The error then goes to the log, and the user message carries out.error() only when out.refused() holds. In the second, commit fails. The log gets the reason, but the user sees only the generic line about the previous file being kept. The action_report is gaining a system_reason field so the command-line tool can print the system's words. I fill it from out.error() on both failure paths, before calling report.fail.

I leave the GUI-facing messages alone, since they are worded for the panel. Putting errno text into every message would clutter that wording. In the refused case the reason ends up in both places, and that is harmless. How lobeconv joins system_reason to the failure text probably needs a look in convert_one. A test should cover an unwritable target and a failing commit, and check that system_reason matches out.error() while a successful save leaves it empty.